When the POSIX execute entry point gives up, it reports "no match" even though it never established that nothing matches. Giving up happens when the backtracking stack or work budget runs out, or memory does. The same is true when the subject or the requested submatch count is too large. Callers such as the version-number check then treat valid input as malformed. Giving up should come back as the "memory exhausted" error, so that "no match" always means no match.

Right now posix_regex_execute squashes every regex_search result to REGEX_OK or REGEX_NOMATCH by testing found >= 0. That holds on both the no-submatch path and the register path. So a -2 from the search collapses into "no match", and -2 means the failure stack or the regex_max_failures budget ran out, or an allocation failed. The early exits make the same mistake. A subject longer than INT_MAX, n above INT_MAX / 2, and a failed engine_grow for the registers all return REGEX_NOMATCH, and none of those is an answer about the text. I'll route both search results through one small mapping: a non-negative result is REGEX_OK, -2 is REGEX_ESPACE, and anything else is REGEX_NOMATCH. The three early exits will return REGEX_ESPACE directly. A local lambda keeps the two return sites consistent without adding a new function to the header. The header comment should spell out the three outcomes.

Callers that only compare against REGEX_NOMATCH need a look. compare_version_strings currently falls through to tovra_check (rc == 0) and would trip that internal check on ESPACE. It should report a proper fatal error that names the version and the error message instead. Existing tests that expect NOMATCH from deep or exponential backtracking, and from allocation failure during matching, now expect REGEX_ESPACE. A new test should use a pattern where a match exists but the default budget runs out first. It should check ESPACE with and without submatches, then raise regex_max_failures and confirm the real match and group spans.